Opening the note list is slow and memory-heavy when the notes file is full. There are thousands of notes, and loading them builds a separate string for every name and every row number. The grid then keeps each of those strings in its own cell. The row numbers are rebuilt from scratch on every reload. The list should fill quickly and cheaply however many notes there are. It must show exactly the same numbers and names as today, including for short or damaged records.

Today LoadNoteList asks NoteStore for ReadNoteNames, which gives a QStringList with one QString per note. It then builds a second QStringList of "1", "2", … up to the count. Both go to the grid through setColumnTexts, and the grid copies each string into its row-by-row m_texts. With thousands of notes that means many small allocations at read time, again for the numbers, and a string per cell for as long as the list lives. The grid now has a second setColumnTexts overload that takes the texts end to end in one QString plus a list of end offsets, and keeps that one string for the column. I want the loader to produce that shape directly instead of producing a list and packing it afterwards.

So the names are read in one pass over the notes file, viewed in place through RecordFileView. For note n, the name is in the record at offset n × BlockSize × RecordLength; the comment reads that as record 3n+1. The first two bytes hold a little-endian length, and the text follows. Each note's bytes are appended to one QByteArray, its end offset is recorded, and the whole buffer is decoded once with Cp1252. That code page gives one character per byte, so the byte offsets stay valid as character offsets. I should still confirm that Cp1252::toUnicode never changes the length, even for undefined bytes. I also need to check that this layout matches what ReadNoteNames decodes, since the shown output has to stay the same.

The row numbers never change between fills. I keep them in a function-local static that grows on demand and reuse it afterwards. One consequence is that after a larger fill the cache can hold more ends than the current count. The packed setColumnTexts has to clamp to the rows that exist, as the QStringList overload does with m_rows - firstRow. That needs a look in the grid before relying on it.

For edge cases: if the count is zero or less, the result is empty and the existing header-only branch runs. If a record starts too close to the end of the file to hold its two length bytes, that note gets an empty name but still gets an end offset, so rows stay aligned. If the length field claims more than the record holds, the text is clipped to the record. On the grid side, setText on a packed cell has to unpack the column first, and setRows and setCols have to trim or drop packed runs. Those are in the grid changes.

Tests should cover several things. Names and numbers should match the old QStringList path on a normal file. A file shorter than count records should still give aligned rows. A record with an oversized length field should be clipped. A smaller reload after a larger one should show only count numbered rows. Editing one cell with setText should leave the other cells in that column as they were.